When the read command saves a drive's tags to a file, the file can hold values the program's link rules changed after the read. Examples are a calibration outside the range a bipolar input gives, or a motor current reset to the drive model's rating. The file should hold exactly what the drive sent, and each value a rule would have changed should be reported on standard error.

Today runRead finishes the read-all, then marks the state changed and saves whatever the model table holds. While the link reads, its rules may rewrite some values in that table, so the backup is not a faithful copy of the drive. The session now records these rule changes during the read-all and can put the drive's values back with keepDriveValues. Each restored value is named on standard error with the tag, the rule and the value the rule gives. So all runRead needs is to call drive.keepDriveValues() after the read succeeds and before it takes the state and saves. Restoring here is better than turning the rules off in the model, because the program's own online behaviour stays as it is. The help text should also say that the file keeps the drive's values and warns about them.

One edge case: if a tag was read again after the rule changed it, the newer value stands and that tag is skipped. A test should use a drive reply that triggers a rule. It should check two things: the saved file holds the value the drive sent, and a warning naming that tag appears on standard error.